When a campaign switch cannot move the save folders, the caller has no way to find out. This can happen because "saves" cannot be parked or because recent.txt cannot be rewritten. The game files are switched anyway, so the player can end up thinking the new campaign's saves are in place. The caller needs to learn that this part failed, and which campaign recent.txt and "saves" still belong to, so it can warn the user.

Today switchCampaign returns void, even though switchSaveFolders already returns a bool. It chains switchSaveFolders, restoreBackup and installCampaignFiles, so a failure to park "saves", or to write the record, is lost at the top. The header also leaves things unsaid. It does not say that switchSaveFolders sets state.folder to the chosen campaign and empties state.recordedScriptList. It does not say what is on disk after a failure: "saves" still holds the previous campaign's games (or none), and recent.txt still names it. I want switchCampaign to return that bool and to document that the game files are switched either way. I considered aborting the whole switch on failure. I rejected it because the function's documented sequence goes straight on to restoreBackup and installCampaignFiles, and the recent.txt invariant already keeps the saves and the record consistent.

Callers of switchCampaign need a look, so they can report the false result instead of ignoring it. A test should make parking "saves" fail and check three things: switchCampaign returns false, recent.txt still names the previous campaign, and the campaign files are installed anyway. The record write failing on its own deserves its own case.